The lesson choices that the panel and the browser page hand to 作成 are a fixed trio: draw the hands, add the answer key, and one of three ways to write the times. The sheet tool offers more lesson options than that, such as how numerals and hands are drawn or tricky times. Those cannot be chosen from the page or the panel. Every new option needs a new field and its own mapping in each place. The page should be able to pass any of the sheet tool's lesson options, under the tool's own names and words, so the windows and the tool cannot drift apart.

Right now the panel header holds a `LessonChoice` with `draw_hands`, `answer_key` and a `TimeWriting` enum. The page binding maps a bare integer 0/1/2 onto that enum, and anything else falls back to kana. The header also carries a page-printed listener that reports clock times. Adding the tool's other options this way means another field, another enum and another hand-written conversion at every layer. Meanwhile the sheet tool's parser is moving to a shared table of lesson options, reached through `FindLessonOption` and `LessonOptions`, which records each option's name and whether it is a switch. So I'd rather not grow the struct. I'll store choices the way the tool spells them: a name without its "--" and a value word, with a switch as "true". The lesson then reads them and gives them meaning when it prints. This header stops knowing what any option means and no longer needs `display_list.h`.

`LessonChoices` keeps the order the choices were given, and a later entry of the same name wins. That rule belongs to whoever reads the list, so a test of the lesson should pin it down. It should also pin the page's conversion: a JS boolean becomes "true" or "false", and a number or string goes through `String()`. An object such as `{ answers: true, 'answer-style': 'kanji', tricky: 30 }` should come out in entry order. The binding is renamed to `setLessonChoices` and takes an object, so the page's script must change with it. The page-printed listener goes away, so any printer that listed page times through it still needs a look.